Tab icon buttons with default options and menu items are supposed to draw their FontAwesome glyphs from the icon font that setup installs under resources/fonts in the working directory. If that font file is missing the first time the font manager is asked for it, the failure is remembered for good. The glyphs then never render for the rest of the process, even after the file appears. A font that fails to load should be tried again on later requests, so icons show up once the file exists. A test should prove that both widgets really paint the glyphs.

FontManager::AddFont keeps files_, a map from path to the id that QFontDatabase::addApplicationFont returned. The id is stored even when it is -1, and that entry then makes every later call return nullptr without touching the disk. That is the cause. If anything asks for the icon font before setup has copied it into place, probably during startup or in an earlier test, the -1 is cached and the file is ignored from then on. I could clear the cache on some signal, or check whether the file exists before trusting a negative entry. The simpler fix is to stop recording failures at all. When the id is negative, return nullptr right away and leave files_ untouched. Only successful ids get stored and have their families added to collection_->fileFamilies_. The header comment that mentions -1 meaning unreadable then has to go.

There is a cost. A path that stays unreadable is handed to addApplicationFont again on every request. I accept that, because the call happens only when something asks for the font and a permanently bad path is unusual. A successful path is still added only once, so fonts and families are not registered twice.

The test needs a real FontAwesome file, so it copies the Debian fonts-font-awesome copy to resources/fonts/fontawesome-4.7.0.ttf and skips when that package is not installed. It removes any stale copy first. It builds a window at scale 100 holding a TabIconButton with default options for the home glyph and a MenuItem for the pencil glyph, then paints it. It checks that the tab's font comes from a file with family "FontAwesome". It counts pixels near 0xFF909090 in the tab's glyph area and near MenuItem::kTextColor where the menu icon sits, which shows the glyphs were actually drawn and not just that a font was resolved.